The print tests cover printer errors only on the very first print run, before the blanks have ever been filled. Nothing checks what happens when a printer fails partway through a later run, after an earlier run has already filled the blanks and updated the main window. The copy behaviour, the error path, cancel and the "BlanksFilled of 1" case are also split across two tests that rebuild the same setup. I want one scenario that covers all of this in sequence: a clean run, then a failing one. Afterwards the pointer must be back to normal and the filled state must be intact.

Today there are two tests. EachCopyIsAJobOfItsOwnWithTheBlanksFilledOnce prints three copies and checks several things: every job is named "Kivrel - Cats", runs under the hourglass, ends with BlanksFilled true and PrintingInProgress false, leaves the main window on the default pointer showing 21 texts, and produces identical pages. It then sets BlanksFilled to 1 and shows that PrintPuzzleCopy leaves the grid alone. PrinterErrorsAreReportedAndCancelPrintsNothing covers cancel, the printer set-up and the paper choice. It then sets fail_at to 2 on a fresh run and expects two pages and the "ran out of paper" message, and finally covers the no-printer message.

The gap is that the failure always hits a first run, when BlanksFilled is still false. The more realistic case is a user who has already printed once and hits a paper jam on the next batch. That case is never exercised. I want to see that the pointer resets there too and that the failing run doesn't disturb the state the earlier run built up.

I'll fold both tests into one, EachCopyIsAJobOfItsOwnAndAnErrorStopsTheRest, and let the state carry through. The order is cancel and printer set-up first, then a successful three-copy run with all the old copy assertions, then a second three-copy run that fails. Adding a separate failing case to the existing copy test would also work. But a shared sequence is exactly what puts the error after a completed run, and it removes the duplicated setup. Cancel still has to come first so it runs before anything is printed. The assertion that it printed nothing and left BlanksFilled false still holds there. I'll drop the pointer check from that first tuple because the pointer is checked after every real run anyway.

The failure point needs care. fail_at probably counts pages over the fixture's whole life, not per run. So it has to be above 3 for the first run to finish, and it has to land inside the second run. I'll use 5 and expect five pages afterwards. That number probably includes the page that failed, which fits the old expectation of two pages for fail_at 2. I still need to confirm this against the fake printer. The dialog script needs two printer choices queued before the single error message, because both runs ask for a printer. The page-equality loop and the 1 + 25 + 2 text count must be checked right after the first run. After that, printer.pages holds the second run's pages too.

The no-printer step sets ctx.printer to nullptr. The BlanksFilled-of-1 check moves to the end, so I have to point ctx.printer back at the fake before calling PrintPuzzleCopy. Otherwise the ASSERT_TRUE would fail for the wrong reason. The fixture is shared, so nothing outside this file should need to change. I should still confirm no other test relies on the two removed names.

The test should pin down the following. Three copies produce three named jobs, each under the hourglass. The first run fills the blanks, and the main window shows 21 texts. Every copy carries the same letters. A mid-run error on a later run reports the message, stops at page five, and returns the pointer to default. Cancel, unchanged paper and a missing printer print nothing. A BlanksFilled of 1 leaves the grid untouched.